Translucent groups render wrong today. When a group sits at partial opacity, each member is drawn at its own opacity times the group's, one member after another. Where two members overlap, the lower one shows through the upper one, and the group looks like a pile of see-through parts rather than one faded object. Such a group should look like a single layer that is flattened first and then faded, both when still and while it or one of its members is dragged over other artwork. This should hold in every drawing path the canvas uses.

The flattening code walks the layer tree and multiplies each layer's clamped opacity into `context.opacity`. By the time it reaches the leaves, every drawable carries the product of its own opacity and all its ancestors'. For a group at 0.5 holding an opaque red and an opaque blue that overlap, both come out at 0.5 and are painted one after the other. The overlap then mixes red into blue, which is what the test must rule out. The cause is that group opacity is treated as a per-leaf factor when it should apply to the group's composite.

I'll change the flattener so that a group with opacity strictly between 0 and 1 no longer folds its opacity into the context. It records itself on each drawable it produces, as an entry of id and opacity in a `groups` list, prepended so the outermost group comes first. If the group shows only one drawable, and a hidden sibling doesn't count, there is nothing to isolate, so I multiply the opacity into that drawable directly. Groups at exactly 0 or 1 keep the old path. At 1 there is nothing to composite, and at 0 the context multiplication already hides the whole group. The artboard background and clipping logic move into a shared helper so both paths use it. The renderer then has to draw consecutive drawables that share a group into an offscreen layer and blend it once at the group's opacity. It has to do this in the direct, tiled and device-ratio painter paths alike, and nested groups must nest their layers. That renderer work still needs careful checking.

Existing compose expectations change. Members of a translucent group now keep their own opacity instead of the product, and they share a group entry. A member at 0.5 inside a group at 0.5 now reads 0.5 rather than 0.25.

For the canvas test I want the user-visible promise pinned down. A half-opacity red/blue group shows pure half-blue at the overlap and half-red beside it over the background. It still does so after being dragged onto a green square, both during the move and after settling. The sample points are placed off the middle, where the move guide draws. The test also drills into the group with Ctrl+Shift and drags the blue member. While that member moves live, the overlap must still be half-blue over green, never the two colours mixed. The red must stay half over green, and the blue's frame must land where the drag put it.